The Properties pane in the main window is cramped on a first start. It gets less height than the Preview, so only a few tags show at once. Its name column has one fixed width, which cuts long tag names and wastes room on short ones, and a cut name has no tooltip. Keyboard users also cannot open a tag's one-tag editor: only a double click does that. I want the list to take most of the right side, each name shown whole while the values keep at least half the width, and Return on a tag row to open its editor. Tests should pin all of this down.

Right now the main frame docks Properties over Preview with a PropertiesHeight of 100 against a PreviewHeight of 120, so the list is the smaller pane. In the property dialog the name column is interactive, the last section stretches, and column 0 starts at 140 pixels and stays there. Only the value column has a tooltip. A tag row opens its editor through OnPropertyDoubleClick, and the only key handling in eventFilter is PreTranslateTab, so a keyboard user who reaches a row has nothing to press. I plan to make the list the larger pane by a wide margin, fit the name column to its contents, give names a tooltip, and have Return or Enter on a tag row call the same path the double click uses.

The column fitting has some traps. One is measuring names: category rows span both columns, so they must not count. Another is the limit: the column must stop at half the viewport so the values are never the part that gets cut, with a small floor so a very narrow pane does not collapse it. A third is the user. Once someone drags the column, later refits must not undo that, but my own setColumnWidth also emits sectionResized. So I need a guard that tells the two apart, and I need to refit on resize as well as at the end of each update. I would rather fit from the rows than use the header's resize-to-contents mode, because that mode has no upper bound and would take the column away from the user.

The long name in the description frame is a separate risk. A label's size hint could push the dock, and with it the window, wider. The test has to set an absurd name and check that neither the dock width nor the window width moves.

For Enter I plan to catch the key in the frame's eventFilter, only when the watched object is the property list, and pass it on for category rows so they keep their own behaviour. Reusing OnPropertyDoubleClick keeps a single editing path. The test helper AwaitKeyboard needs a fix too. qWaitForWindowActive can report a modal dialog as active while its owner still holds the keyboard. That would make keys typed into the dialog go astray, so the helper should wait until QApplication::activeWindow() is the dialog itself.

The tests go in the main-window suite. The layout test opens a folder, picks exif.jpg and shows the Exif group, then checks several things. The Properties dock must be more than twice the Preview's height. At least 15 rows must fit in the viewport. Every non-category name needs a tooltip equal to its text and a width that fits its advance plus a small margin. Column 0 must stay at most half the viewport, and the same checks run on the Iptc group. The test then sets a 120-character name and checks the pane, narrows the dock to 180 and checks the half-width rule again, and sets the column to 70 by hand and checks that choosing another file and coming back keeps it.

The keyboard test walks the whole way by keys. It starts with focus in the folder tree, Tabs to the file list, and goes Home and Down to exif.jpg. It Tabs to the tab strip, goes Right to Exif, Tabs into the list and goes Down to the Artist row, where the name label should read "Artist". Return must open an editor whose focused line edit holds "Jane Doe". The test types "Ann", confirms, waits for the batch run, and reads the file with exiv2 to expect "Ann". Back in the window, focus should be on the list again. Tab then reaches the Edit button, and Space opens a dialog that has the keyboard. I cap each key loop so that a wrong focus order fails quickly instead of hanging.